When the program starts, it picks the settings file from the program's folder whenever that folder is writable, even if other users could have changed the file or the folder. On a first start in a writable program folder, it also writes its new settings there. Every start creates the per-user folder even when it is not used. A settings file beside the program should count only when it is the user's own and nobody else can change it or its folder. New settings belong in the per-user folder, and skipping a portable copy should leave a log entry.

Today `LocateSettingsFile` computes `programWritable` from `FolderWritable(Settings.ProgramDir)`. If that holds and the ini file exists there, that file wins. It then always calls `PrepareUserDataDir`, which creates the per-user folder when it is missing. When no file has been chosen yet, the per-user folder is used unless the program folder is writable and the per-user folder holds no file. In that case, and also when the per-user folder is unusable, a brand new file goes next to the program. So the only test applied to the portable copy is whether the current user can write the folder. A file that another account wrote, or a folder that the group or others can write into, is accepted as is. These settings include things like which update server and key to use, so where they come from matters.

I want the rule as a pure function so I can test it without real accounts. I'll add `OwnershipOf`, which calls `stat` and records whether the path exists, its owner uid, and its permission bits masked with 07777. Then `PortableSettingsUsable(Folder, File, User)` accepts the copy only when both entries exist, both belong to `User`, and neither has `S_IWGRP` or `S_IWOTH` set. I'll pass `::geteuid()`, since the effective user is the one whose rights apply when writing. `FolderWritable` still has to hold as well, because the program writes the file back. A read-only 0555 folder owned by me passes the ownership rule but fails that check. When a portable copy exists and is rejected, I'll log the path and the rule it must meet instead of silently falling through, so a user who expected portable mode can see why it was skipped.

I'm dropping the habit of creating new files in the program folder. A first start now always goes to ConfigHome plus the "Orvalis" folder. Only a copy the user placed there on purpose, and that passes the check, makes the program folder the home. The fallback that wrote next to the program when the per-user folder was unusable goes away too. In that case no file can be used, and the existing error path ends the program. `PrepareUserDataDir` now runs only when the file will live in the per-user folder. When the portable copy wins, a new `ExistingUserDataDir` fills `UserDataDir` only if the folder already exists and is writable, and creates nothing.

There are a few edge cases. A sticky, world-writable folder (01777) has to be rejected; the mask keeps the sticky bit but the check looks only at the group and other write bits, so that works. `stat` follows symbolic links, so the ownership checked is that of the target. An empty path reports the path as missing.

The header comment needs rewriting to describe the new rule. The tests need a table for `PortableSettingsUsable` covering my own 0755/0644 and 0700/0600, a missing file, a folder writable by the group, a folder writable by others, the sticky 01777 folder, a file writable by the group, a file writable by others, another owner for the folder or the file, and read-only 0555/0444. The location test should swap `ProgramWritable` for folder and file modes. It should check that a first start lands in the user folder, that a portable copy of my own wins, and that group- or world-writable copies fall back to the user folder, with `FirstRun` reported correctly.